Several sources are out of step with the project's formatting rules. Some lines run past the column limit. Some case labels put their statements on the same line. Trailing comments are aligned differently from file to file. Running the formatter over the tree would churn them. Bring these sources in line with the formatter's output so later diffs contain only real changes, with no change in behaviour.

In this header, three spots do not match what the formatter produces. The declaration of kLineOnOffDash, which sets butt cap, miter join, a {1., 1.} dash pattern and a count of 2, is on one line that exceeds the column limit. The drawBitmap declaration, with its default offset and alpha, also exceeds it. In the saved-state struct, the trailing comment on clip is not aligned with the one on font. The fix is to wrap the two long declarations the way the formatter breaks them and to pad the clip comment into the same column as the font comment. Every token, default argument and the member order stay the same, so the ABI and overload resolution are unchanged.

I'm not editing .clang-format or adding any exceptions. The point is to match what the tool already outputs, so that anyone can rerun it and get no diff. The other sources need the same treatment: wrapping long signatures and calls, splitting one-line case statements, and realigning trailing comments. A behavioural test isn't useful here. The check is that the project still builds and the existing tests pass, and that a formatter dry run over the tree reports nothing.